The grid designer is being changed so that it loads the grid row and its rights tree, and saves the rights, off the GUI thread. The window shows that it is waiting instead of blocking. Once that happens, the benchmark for the designer on the largest demo grid no longer measures what it claims. Opening returns before the row and rights have arrived, and saving no longer returns a success flag. The benchmark should keep timing opening until the designer is fully loaded, and saving until the rights are stored. It should also keep reporting the requests each step sends and the ratio to the direct statements, so the numbers stay comparable.

Today the benchmark calls ShowGridEditor and stops the clock after one processEvents pass. That works because LoadGrid opens the data and runs LoadRights synchronously. Saving calls SaveRights, which returns a bool that the loop checks to set the exit code. In the designer's new shape, LoadGrid hands the row read to OpenWith on a request runner and reads the rights in a later callback. SaveRights becomes a void call that reports through a Done callback. The open timing would therefore capture only the window construction, and the request count could come up short. The save call would not even compile against the new signature.

The benchmark needs a way to wait until the window's work has finished. The header gives the form a Requests() accessor, but the form editor builds its own runner the same way. A general wait over every TRequestRunner child of a window, polling Busy(), is more robust and reusable in the file than tying it to the grid form. It also covers any other runner parented to the window. I spin processEvents with WaitForMoreEvents and a 5 ms cap; that overload ignores WaitForMoreEvents, so the loop polls rather than sleeps, but it does not stall if a reply has already been posted. The chained read is the case to watch: the rights read starts from the row's callback. There may be a moment where the first runner is no longer busy and the second has not started. That moment is fine only if the callback runs before Busy() clears, or within the same event, and I still need to check that in the runner. The trailing processEvents after the wait stays, so the last layout and paint are included.

For saving, I pass a lambda that captures a local bool and then wait idle. If the callback never fires, the bool stays false and the run fails, which is the right outcome. The warm-up window also has to be waited on before deletion. Otherwise it is destroyed with requests in flight and their replies land in the timed run.

The printed label changes from "until shown" to "until loaded" to match what is now measured, and the header comment changes with it. A run should confirm several things: the open request count includes both the row and the rights reads, the save still sends one DELETE and one multi-row INSERT, and the exit code stays 0 when saves succeed.